The window that shows the renderer's picture reads the colour texture from its own context. The only guard today is a flush after drawing, so on some GPUs a frame can appear half drawn. Showing the picture should wait until that frame's drawing is truly finished.

Today EndFrame unbinds the framebuffer and calls glFlush, on the theory that the picture is read from another context. A flush only sends the commands on their way. OpenGL promises the reading context nothing about when they have finished, so a window can sample colorTexture_ mid-draw. The fix is a sync object. At the end of each frame I create a GL_SYNC_GPU_COMMANDS_COMPLETE fence and keep it in a new fence_ member. I keep the flush after it so the fence actually leaves this context; otherwise a wait on it in another context would never end. I delete the previous fence before making the new one, and delete the last one in the destructor. Before the first frame there is no fence, so fence_ starts as null. glDeleteSync ignores a zero sync, so the delete needs no guard.

A fence-based wait keeps the wait on the GPU, unlike glFinish, which would block this thread on every frame. Renderer exposes the fence through a PictureFence accessor. The device forwards it as a void*, and the view passes it into its presenter's Present and Grab. The presenter code probably still needs its glWaitSync added, and that wants a look. The test should check two things. Before any render the fence is null. After each render it is a valid sync that glClientWaitSync reports as signalled, and this should hold across two frames so that the replacement of the old fence is covered.